Arcs that cross angle 0 seem to be handled in only one direction. A counterclockwise arc from the bottom of the unit circle to the top, passing through (1,0), subdivides correctly. The mirror case, clockwise from the top through (1,0) to the bottom, is not tested and may come out wrong. Both directions should give the short path through (1,0), and tests should cover each.

The arc test data already has a case named "arcs over the top, through the bottom, across angle 0". Its third arc, ARC 0,-1,0,1,1,0,1.5, goes counterclockwise from (0,-1) through (1,0) to (0,1) and is expected to yield P 0,-1; P 1,0; P 0,1. Nothing covers the reverse, where the start angle is just below 2π (or π/2 going down) and the end angle wraps past 0 the other way. That is exactly where angle normalization tends to fail: a sweep computed as end minus start can land on the wrong sign or be off by 2π, and the arc then goes the long way around through (-1,0). I suspect the sweep or wrap logic in the arc subdivision code treats only one direction correctly. That still needs a look and probably a fix there.

I'll extend the existing row, not add a separate one, so both directions across 0 sit side by side. The new arc is ARC 0,1,0,-1,1,0,1.5, the mirror of the existing one, with the same 1.5 parameter. The test should pin its output to P 0,1; P 1,0; P 0,-1: the same three points as the counterclockwise case in reverse order, with no detour through the left half of the circle. The row name changes to say "both ways".